When the serial modem device is already held by another program through an exclusive lock, dialing should not quietly grab or misuse the line. The dial should report the line as in use through the device's own status callback, count as one dial attempt against the maximum, and end as a failed dial that shows up in the history. That way callers can tell a busy line from a broken one and retries stay bounded.

The fixture already covers a serial modem handing a call to the port and refused calls being treated as busy and retried. What it does not cover is a serial device that another program holds with an exclusive flock. I probably need to take a non-blocking exclusive lock when the device is opened. If that lock fails, the failure should be reported as tsInUse through OnTapiStatus with kTapiOwnStatus, and it should go through the normal attempt accounting rather than being treated as a fatal open error. Handling it this way keeps retries limited by SetMaxAttempts and lets the UI show a meaningful state. Failing silently, or opening the device without any lock, would let two programs talk to the same modem at once. The locking and status reporting live in the serial modem code, which still needs a look to find where the open happens.

The test opens the pty path itself and takes an exclusive flock on it, asserting that the lock succeeds. It then sets max attempts to one and dials. It should pin down three things: that the fail counter rises, that the own-status values are exactly the single tsInUse, and that the history contains "  dial failed". The other descriptor is closed at the end so the lock is released.